The FFT display settings page keeps its own copy of every FFT display value: auto scale, the linear and dB ranges, the axis modes, the graph kind and the two dB conversion constants. It copies them one by one in LoadSettings, SaveSettings and OnDefault. The frame set and the controller also copy the same list field by field. The lists can drift, and the page spells the constants DBConst0 and DBConst1 while the frame set uses an array. I want the page to share one definition of these values, including their defaults, with the rest of the program. The page should behave exactly as it does now.

Right now CFFTParam declares AutoScale, DBConst0, DBConst1, LinearMin, LinearMax, LogMin, LogMax, XDsp, YDsp and Graph as its own members. LoadSettings and SaveSettings copy each one to or from SettingData. OnDefault assigns literal defaults: AutoScale 0, linear 0 to 10, log 0 to 100, XDsp 0, YDsp 1, Graph 0 and both dB constants 1e-5. The controller's GetSettings and SetSettings repeat a similar copy against the frame set, where the constants live in an array DBConst[0] and DBConst[1]. That leaves the same field list in at least three places and the default values in another. Adding or renaming a field means touching all of them, and one missed line fails silently.

The frame set is gaining settings groups from SettingGroups.h as base classes, one of them FFTParamSettings, and SettingData presumably carries the same groups, since the controller assigns through GroupOf. I will make CFFTParam derive from FFTParamSettings as well and drop its duplicate members. LoadSettings becomes a single group assignment from the data, and SaveSettings the reverse. OnDefault assigns a value-initialised FFTParamSettings{}. That puts the defaults in the struct's member initialisers, so the struct probably needs to carry exactly the values OnDefault uses today; I still need to check SettingGroups.h for that. I could keep the individual members and write a helper that copies them, but that keeps the list duplicated. Inheriting also lets the existing RealField, IntField and Radios bindings point straight at the group's members. The dB fields now bind to DBConst[0] and DBConst[1] instead of the two separate doubles, and so do their spin handlers.

FreqMin and FreqMax stay page members and keep their explicit copies. The frame set holds them per zoom depth and the controller indexes them by ZoomIndex, so they do not fit a flat group.

One edge case matters. The old page initialised XDsp and Graph to -1, which means no radio is selected until settings arrive. If the group's defaults are 0, a radio would appear chosen before LoadSettings runs. So the constructor must set XDsp and Graph to -1 explicitly, and it has to do so before the Radios bindings read them. YDsp used to start at 0 and will now start at whatever the group's default is, which is probably 1. That only matters before the first load, but it is a difference I should confirm is harmless. The assignments also rely on GroupOf returning a reference to the base subobject, and the page must have no other base that collides with those member names.

The page test that checks defaults has to read DBConst[1] instead of DBConst1, and it should still expect 1e-5, FreqMin 1, FreqMax 22000 and the freqMax text "22000". A round-trip test would also be worthwhile: load a SettingData with non-default values, save it back, and confirm every group field survives, including both dB constants. Any other code that refers to the page's DBConst0 or DBConst1 needs a search and an update.